The graph window and the batch tool's window-less pane set each carry their own copy of every per-pane results operation: resets, counts, captions, ranges, scales, appends and finishing. The copies can drift apart, and then a saved CSV would differ from the one the batch tool writes for the same document. Only a swept transient run checks that the two match today. I want both to share one path for the data, and a check that the window's CSV equals the batch tool's for both a swept transient run and a non-swept frequency run over two panes.

Today `CMultiGraphWnd` implements `graph::ResultsSink` by hand. There is a long run of overrides (`Reset`, `SetPaired`, `SetCounts`, `SetTitle`, `SetCurveName`, the captions, `SetXRange`, `SetScales`, `AppendX`, `AppendY`, `AppendPair`, `EndSegment`, `Finish` and more). Each one except `PaneTitle` goes through a private `ForPanes` helper that applies a lambda to one `CGraphWnd`, or to every pane when the index is `graph::kAllPanes`. `GraphSet` declares the same list again over plain `GraphData`. The data handling is the same in both. The only real difference is that the window has to repaint. That duplication is why a mismatch between interactive and batch output could creep in.

My plan is a shared `graph::PaneSink` base. A subclass gives it `PaneData(pane)` and the count. It does the data work itself and calls protected hooks: `PaneChanged`, `PointAppended`, `PaneFinished` and `FinishDone`. The window then shrinks to a few hooks that call `DataChanged` or `PointAppended` on the matching `CGraphWnd`. It keeps its own `SetExpectedPoints`, with the reservation cap it already computes from run and curve counts, and that now goes through the base's `ForPanes`, which hands over the pane index and its `GraphData`. Because `PaneData` is overridden, I need a `using` declaration so the base's other overloads stay visible. I considered keeping the window's lambdas and only trimming `GraphSet`, but that leaves two lists to maintain, and the list is exactly where the risk is.

The tests still call `wnd.Finish(graph::kAllPanes)` and `wnd.Pane(i)->Data()`. So the base has to keep `Finish` with -1 meaning every pane, and the pane accessors on the window must not change. The `SetStatusText` override stays on the window. Other callers of the removed overrides, probably the analysis code and the batch tool, will need a look to confirm they only go through the sink interface.

The key test is the comparison of the window's CSV with the batch tool's. I'm turning the rlc_series case into a table and adding `opamp_inverting.scm` run as a frequency analysis, which I expect to fill two panes without a sweep. Each case opens the example and runs `RunDocumentAnalysis` with the frequency flag from the table. It asserts that `result.sweep` matches the expectation and that `RunCount() > 1` on pane 0 agrees with it, so a case cannot quietly become a different shape. Then it saves through `gcmd::SaveAllData` with filter 1 and runs the CLI with `frequency` or `transient` plus `--csv --quiet`. I'm adding an assertion that the CLI output is not empty, because two empty outputs would compare equal and hide a broken path. `SCOPED_TRACE` names the example, and each iteration gets its own `TempFolder` and window so no state leaks between cases. The output file becomes a neutral "out.csv", and the window title follows the analysis kind.

One edge case is the pane index on the hooks. `PaneChanged` and the others dereference `Pane(pane)` without a null check, so the base must call them only with a valid index, never with -1. A frequency run over two panes exercises the all-panes forwarding better than the single-pane sweep did.

While I'm in the test file, the toolbar test and the clipboard test both build two 100-point ramp panes in an offscreen window with identical lines. I'll move that into a small helper, `ShowTwoRamps`, so both tests stay short and set up the same windows.